On the wardrobe page, the details pane and the info strip do not follow the rest of the page. When I select an item in the item list or in the search results, the right stack switches to the details page, but the details do not show the item, and the info strip never shows the selection or a count. Deleting or renaming an item, picking or deleting a collection, closing the wardrobe, changing tags, and refreshing the preview all leave the details and the info strip stale. They can also keep hold of items that are already gone. The page needs to keep both of them in step with whatever the user is looking at.

Right now the page's wiring in connectPanes and its handlers moves the stacks and keeps the search results and the item list in step with each other. onItemSelectionChanged flips the right stack to kDetailsPage when exactly one item is selected, but nothing tells m_details which item that is. onSearchSelectionChanged flips the stack when there is a selected result, and it has the same gap. m_infoStrip is never told anything. So the details page comes up without its item, and the strip shows nothing useful. The header comment describing what the page keeps up to date names both panes only in the order the panes are emptied in.

The fix belongs in the page, because the page is the only place that sees both sources of selection. When an item is chosen from the item list, I call m_details->showItem(selected, false). When it comes from the search results, I pass true, so the tag pane highlights the matches (TagPane::bind takes that fromSearch flag). The info strip gets showSelection with the selected item and m_itemList->selectedCount(). That call runs even while the results page is up, because the strip keeps that state for when the search goes away. For the results, it gets showSearchSelection. When a search starts or its rows change, the strip gets showSearchRows with the row count. When the search empties or the results are hidden, it gets leaveSearch, and then onItemSelectionChanged decides the rest. I also change the item-list condition to rely on selectedItem(), on the assumption that it is non-null exactly when one item is selected. That assumption needs a check against ItemListPane.

Deletions are the dangerous part, because the details and the strip hold raw Item pointers. Today itemAboutToBeDeleted from the item list goes straight to SearchResultList::forgetItem. I route it through a page slot, onListItemAboutToBeDeleted, that also has m_details and m_infoStrip forget the item. A matching slot on the results side covers items deleted from the search results. The direct connection from the results to the item list stays.

Whole-collection events need the same treatment. Selecting a collection clears the details and gives the strip the new collection. Removing a collection, or emptying the panes when the wardrobe goes, clears both. In emptyPanes they go in the documented order: details before the right stack, and the strip after it. Renames in either list repaint the strip through QWidget::update. Item additions and deletions in the item list update the strip along with the collection counts.

Two more links are needed. The item list's previewChanged, sent after Refresh, goes to m_details->refreshPreview. The details' tagPaneChanged goes back to the results, because result rows draw values and tag names. For kValuesChanged, only the details' item's row needs redrawing. Any tag-level event redraws all rows. The header needs to cover TagPane, KoTogDetailsCtrlBase and KoTogInfoCtrlBase.

Tests should check these cases. Selecting one list item binds the details with highlighting off. Selecting a result binds them with highlighting on. Deleting the bound item from either side leaves the details and the strip without it, with no dangling pointer. Selecting or removing a collection clears the details and shows the hint. Hiding the search returns the strip to the list's selection. A value change in the tag pane redraws the matching result row.